The window tests share process-wide state with the conversion engine: a global "finished" flag, a global pattern folder, and a singleton file system that each test has to reset or replace. A test that forgets to reset, or that fails partway, can leak state into the next one, and the form cannot be built against an isolated drive. The form and its tests should work on state owned per form or per test, with the file system handed in explicitly. Each test's drive should be self-contained, and no test should depend on cleanup hooks to keep the others correct.

Right now the Form1 tests reach into globals. The fixture's init slot sets FinishedFlag() to 0 before every test. startUpChecksThePatternSetting sets FinishedFlag() to 1 before building the form and then checks PatternFolder(). Several tests call FileSystem::Instance().SetCurrentFolder to pick the starting folder. Form1 is built with only the message boxes, and ShownForm takes no arguments at all, so every form quietly uses whatever the singleton file system holds.

The cause is in the engine. Form1's handlers call FileSystem::Instance(), LoadPatternFolder(boxes_), the global FinishedFlag(), and tq::Command1_Click(*this), which reads the window itself. I am moving that state into a converter object that the form owns as converter_. It holds the file system it was given, the patterns with their folder, and the finished flag. Form1 takes the file system in its constructor, and Command1_Click receives a RunRequest built from Text2, Text1 and CollectSelectedFiles() instead of pulling from the window. In the tests, the drive already has Files(), so the natural wiring is Form1 form(drive.Files(), &boxes) and ShownForm shown(drive). I could keep the singleton and reset it more carefully in init, but that only treats the symptom. Owning the state per converter removes the need for init entirely, which is why I am deleting the slot rather than rewriting it.

The order of operations matters in startUpChecksThePatternSetting. The flag now belongs to the form's engine, so I can only set it to 1 after the form exists. Setting it before Form_Load is still the point of the test, because Form_Load must clear it to 0 on success. I will set form.Engine().FinishedFlag() = 1 right after construction and read the folder back through form.Engine().Patterns().Folder(). The early-return branch, where loading fails, keeps its current checks.

Tests that choose a start folder now call drive.Files().SetCurrentFolder before building ShownForm. The form copies from, or refers to, that same object, so Dir2's first listing should reflect it. I still need to look at how ShownForm and Form1 store the file system: as a reference or as a copy. If it is a copy, setting the folder after construction would silently do nothing. ExtraDrives changes in step. It now assigns into first.Files() rather than calling FileSystem::Replace, which is why it needs a non-const TempDrive.

Other places have to follow. BrowsingTest switches to drive.Files() and to shown.form.Engine().Files() for current-folder checks. It also uses CollectSelectedFiles() in place of the FileListCount, FileListSelected and FileListItem loop. ExecuteTest builds its own Converter over drive_.Files(). It drops its TearDown, because SetPatternFolder and the write-failure hook no longer live globally, and it uses the file system's SetFaultHook instead. Form1's Dir2_Change uses WithBackslash for the source box, so I need to confirm that it keeps the current trailing-backslash behaviour.

The tests should pin down a few things. Form_Load clears a flag set to 1 beforehand and records the pattern folder on the form's own engine. A blocked run leaves the flag at 1, while a successful run ends with it at 1. Moving over the background clears it to 0 only when the mouse actually crosses the background. Each assertion reads the form's engine, so a stale global can never make a test pass by accident.